The look-up list code builds its SQL as plain strings. Every query is a loose QString, and the two that take a value (sub-categories by parent code and the supplier-exists check) glue a quoted literal onto the text by hand. Nothing stops a caller from passing an unquoted value, or any arbitrary string, where a statement is expected. We want these look-ups to use the project's typed SQL statement and its way of quoting text values, so that the compiler can tell a statement from a raw string. The lists and checks must return exactly what they return now.

Today most methods in LookupLists pass a QStringLiteral to the private helper read(const QString &), which hands it to m_connection.query under the "UserQry" name and turns each row into a LookupEntry. subcategories() and supplierExists() append the caller's value with sqlTextLiteral from common/TextRoutines.h. The comment in subcategories() explains why the value must go in as quoted text: codes such as "01" compared as a number would match nothing. openSuppliersByPinyin and openMembersByPinyin pass a QString to ClientDataSet::setCommandText.

The trouble is that the type says nothing. A QString may be a finished statement, a fragment, or a user-typed name. Correct quoting depends on each author remembering to call sqlTextLiteral, and nothing checks it. I want the statement to be its own type, Sql, built from fixed text, with values going in only through Sql::text. Concatenating Sql with a bare QString should then not compile, and a forgotten quote becomes a build error rather than a lookup that quietly returns nothing.

I could keep QString and add a comment or a naming convention, or wrap only read(). But the value-bearing queries in this file are exactly where the type pays off, and supplierExists() calls m_connection.query directly without going through read(). So I change read()'s parameter to const Sql &, build every statement as Sql("..."), and replace sqlTextLiteral(x) with Sql::text(x). The header only needs a forward declaration of Sql, since read() takes it by reference. With sqlTextLiteral gone, the TextRoutines include is no longer needed here. The .cpp needs Sql's full definition for construction and operator+. I expect it comes in through the SocketConnection or ClientDataSet headers, but that still needs a look, and I should include it directly if it does not.

This depends on the rest of the plumbing. SocketConnection::query and ClientDataSet::setCommandText have to accept an Sql, through an overload or a changed signature, and Sql needs an operator+ that joins two Sql values. Those are outside this file, so I need to check them, and any other callers of sqlTextLiteral or these signatures elsewhere probably move the same way. supplierExists() also collapses onto one line. Its behaviour stays the same: rowCount() greater than zero.

For edge cases, the statement text must come out byte-for-byte the same as before. That means Sql::text has to produce what sqlTextLiteral produced, including the surrounding quotes and the escaping of embedded quote characters. A supplier name containing an apostrophe, and a category code with a leading zero like "01", are the cases that matter. Empty strings should still become an empty quoted literal, not nothing. The fixed queries carry no values, so for them only the wrapping changes.

A test should check that subcategories("01") issues a statement ending in a quoted '01' and returns the matching children. It should also check that supplierExists() finds a name containing a single quote and returns false for an absent name. The plain lists, such as warehouses() and unitsByName(), should return the same entries in the same order as before. If the connection can be faked, the cleanest assertion compares the exact SQL text sent to query and to setCommandText against the old strings.